When a WebSocket client's connect() cannot start its I/O thread because of the task limit or lack of memory, the exception escapes connect() and the attempt is never reported as ended. The attempt should instead fail like a failed stage: report once, end cleanly, and let the next attempt connect. Tests also need a way to make thread creation fail on demand.

Today connect() builds the Session, runs it, and then creates ioc_thread with a plain std::thread. If that constructor throws std::system_error (EAGAIN) or std::bad_alloc, the exception leaves connect() after the session is already stored and running. No end is reported, and close_handler never hears of the attempt. Session construction and run() can throw in the same way. So I wrap the whole setup in a try block. A `starting` label tracks which step failed, so the message reads "Could not start the I/O thread: …" or "Could not set up the connection: …". Any std::exception then goes to a new private fail_start(unstarted, message), which ends the attempt as stage_failure in start before connect() returns.

To test this without exhausting real resources, I add a public io_thread_starter hook. It takes the routine and returns a std::thread. When it is empty, a plain std::thread is used. In real use, a replacement could also name the thread or size its stack. Because the routine has to be copyable to fit in a std::function, the promise moves into a shared_ptr. Tests should pin down both failure types and their exact messages, that the stop then finds the client idle, and that a later attempt with working threads connects.